In the timing options dialog, the Timing window page has a layout combo and an "Edit layout" button, but both are always disabled. There is no way to pick or edit a timing-window layout from there. The only way in today is through the practice set-up. Users should be able to choose a layout on that page and open the layout editor on it, with the session window as the live preview. After editing, the layout they ended on should stay selected.

Today the practice set-up dialog's LayoutConfigBtnClick builds TTimingWindowLayoutSetupDialog itself. It hooks the session window's LayoutPreview and MakeStandingsPreview, installs a layout-resized hook to refresh the editor, runs it modally, clears the hook, and then reads LayoutIndex back. The timing options dialog sits in the timinghw UI. It cannot build that editor without reaching into the timing UI, so it keeps its controls disabled. Copying the editor set-up into a second dialog would duplicate the hook handling. Instead I move the whole sequence into one free function, EditTimingWindowLayout(parent, 1-based index), that returns the final index, and the practice set-up calls it. RegisterTimingCommands then hands the options dialog the layout names and this editor through a small registered access object, so timinghw takes no dependency on the editor headers. With the editor set-up moved into that function, the practice set-up no longer needs the LayoutPreview and layout-setup-dialog includes.

The practice set-up keeps clamping the index to at least 1, now inside the function. It still reselects the returned index only when it falls within the refilled combo's count, because the user may have deleted layouts. The options dialog must stay disabled when nothing is registered or the name list is empty. Tests should pin that down, and also pin that the editor opens on the combo's 1-based choice and that the returned index is selected afterwards.